The block-exit classifier keeps its own hand-written list of the ten conditional jump kinds, separate from the shared conditional-jump predicate. Adding a jump kind means updating two places, and missing one silently misclassifies a block's exit. It should follow the single shared definition, which must stay cheap to call.

ExitOf switches on the last instruction's kind. BranchOnError has its own case that returns Conditional with its ErrorLabel. The ten compare, zero and bit jumps share a case that returns Conditional with *JumpTargetOf(last), and everything else gets an empty exit. That list copies what ir::IsConditionalJump already encodes, so the two can drift apart. I'll drop the list and, in default, return Conditional when IsConditionalJump(last.Kind) is true. IsConditionalJump also includes BranchOnError, but the explicit case catches it first, so it keeps using ErrorLabel and never reaches the JumpTargetOf dereference.

Graph builders now pay a call per instruction, so IsCompareJump and IsConditionalJump move from the .cpp into the header as inline functions, with IsCompareJump defined first. A test should check that every one of the ten jump kinds yields Conditional with its own target, that BranchOnError still yields ErrorLabel, and that a kind such as Jump or Return is unaffected.